When a hand's tag is checked in the table menu, the tag's own image vanishes. In its place the menu shows the check-mark icon as a solid square, because the icon's transparent pixels are drawn opaque. The user can then no longer tell which colour tag is set on the hand, which is the whole point of the marker. A checked tag should show its own image with the check mark drawn over it, and the mark's transparent parts should let the tag's colour through. An end-to-end test should guard this.

A tag's menu item probably gets its checked bitmap from the check-mark icon, sml_check.png under the Icons images. The result suggests the mark's alpha is dropped somewhere: the transparent area comes out as a filled square and covers the tag's red.png. The cause is in how the checked bitmap is built, likely by replacing the tag image with the mark, or by compositing without alpha. That code still needs a look. What I can fix firmly from here is a test that tells the right rendering from the wrong one.

I want the test to control the mark so it knows exactly which colours to expect. I'll draw it with cairo: a 16 by 16 ARGB32 surface, with a two-pixel green stroke from (3,13) to (13,3) in 0.1, 0.7, 0.1 and everything else left fully transparent. I write it into the sandbox's data folder as Images/Icons/sml_check.png. If the transparent pixels are honoured, red shows around the stroke. If they are not, the red is lost. Only checking that green appears would pass even with the bug, so the test also has to count red.

The flow uses the existing fixture. I send a HUD_CMD_TAGS marker with id 1, name "Bluff" and image red.png. I send a HCMD_WUP_LASTHAND for hand 4711. I open the menu at kIconX - 6, kIconY and press Down Down Down Right Down Return to set the tag. I wait for the table action and for the menus to close. Then I reopen the menu and go back into the hand's submenu, where the tag is now checked. I am assuming red.png renders close to 0xE61A1A. The green target 0x1AB31A is simply the stroke colour converted to bytes.

To read the menu, I add a helper, MenuPixelsNear. It picks the last mapped override-redirect top window whose class does not start with "avTable" and that is wider and taller than 8 pixels, and takes that to be the open submenu. It grabs the window with XGetImage in ZPixmap format and counts the pixels whose red, green and blue are each within 40 of the target. This reads channels at shifts 16, 8 and 0, so it assumes a 24-bit TrueColor visual, which the test display probably has. The tolerance of 40 allows for antialiasing and theme blending. If no window is found or the display cannot be opened, the helper returns 0, so the test fails rather than crashing.

The thresholds are the heart of the test. First I pump until some green appears, for up to 3000 ms, because the submenu maps asynchronously. The pump result is ignored, and the expectations that follow report the failure. I require more than 5 green pixels, which shows the mark is drawn. I require more than half of 16 times 16, so more than 128, near-red pixels, which shows the tag's colour survives under the mark. With the bug, the red drops to near zero. With a correct composite, almost the whole 16 by 16 tag stays red except the stroke.

Besides the rendering fix itself, this test file now includes cairo.h, cmath and optional. The test target must therefore find and link cairo, so its build rule needs updating. The end-to-end menu tests run under a real X display with xdotool, so the key sequence depends on the current menu layout. If items get reordered, the Down counts have to follow.